Several SDK arguments take any value of the right type, even ones no call can honour. A scan period only has to be finite, and an init power refresh interval is quietly clamped. Such values should be refused up front with a ValueError of the form "<name> must be <range>, not <repr>". Callers then learn at the call itself instead of getting odd behaviour from the worker.

Right now the argument glue checks only type. host_int accepts any integer and host_float any real, save an int too large for a double, which raises OverflowError. Each caller then does its own range work. The scan path rejects non-finite periods with a one-off message. The sensor init saturates the interval into a 64-bit integer with its own PyLong_AsLongLongAndOverflow helper and leaves the refusal to the worker. I want one shared wording and one shared place for "right type, impossible value", next to raise_incorrect_type. So I add raise_impossible, which builds its message with repr_text and needs the texts header. I also add int_within and float_within, which wrap host_int and host_float with an inclusive [low, high] check.

For integers I keep the saturation trick inside int_within. An int beyond int64 maps to INT64_MAX or INT64_MIN, so it lands past any bound on its side and gets refused, with the original value in the repr. For floats I write the test as !(x >= low && x <= high) so NaN fails too. Callers then use these: the scan period takes the worker's longest scan period, and init uses the longest power refresh, so the old saturated helper can go. Tests should cover several cases: values at both bounds pass, and values one past them are refused. NaN and infinity are refused. A huge int is refused rather than wrapping. A wrong type still raises the TypeError first.